The query results grid wastes space and reads badly. It has a narrow, meaningless row-indicator strip down the left edge, and its columns keep default widths however long the data is. The grid should fill its width and size each column to fit what it holds, so results are readable without manual resizing.

Right now GradeConsulta's constructor gives the vertical header a fixed width of 12 as a row indicator. Since the whole row is selected and highlighted anyway, it adds nothing. mostra() rebuilds the columns from the query's field names and refreshes DataSource1, but it never adjusts widths. So columns stay at the view's default width, long values get cut off, and short ones leave gaps. When there are few columns, the right side of the grid stays empty.

I'll hide the vertical header instead of keeping it at a fixed width. I'll also make the last section stretch so the grid always fills its width. I keep setDefaultSectionSize(20), since it still sets row height. In mostra(), I size columns to their contents after refresh(), because only then does the model hold data. With zero rows, the columns will fit the header text alone. Wide text columns may get very wide, which is probably acceptable. A check should confirm that after mostra() no column truncates its header or first-row values and the last column reaches the right edge.